Today the roll picture has a lane only for each track the roll actually uses, stacked one after another. Lanes therefore don't lie as far apart as the holes on the roll system's tracker bar, and nothing shows where the bar has no hole. I want the lanes to be able to follow the tracker bar of the chosen roll profile. That means a lane for every place from its lowest hole to its highest, and out to any track the roll uses beyond them. A place where neither the bar nor the roll has a hole should be drawn as an unlabelled gap. The picture should then match the physical layout of the roll.

At present the scene's lanes come from the document alone: one SceneLane per used track, lowest first, each pointing at its run of bars. The header has no notion of the profile's tracker bar, so it can't space lanes by hole position or mark empty places. I'll add a call that takes the RollProfile and rebuilds the lane list, plus a static helper that gives the bar's hole notes. Those notes are the profile's note range plus its control holes. They are shifted from the profile's own first note onto the scene's numbering of track 0 as note 15, clipped to the valid note range, sorted and made unique. The lanes then run contiguously from the lowest to the highest place that is either a bar hole or a used track.

SceneLane gains a gap flag, defaulting to false. A gap is a place with no bar hole and no bars. Existing lanes keep their bars. New empty lanes get playability from the header's range. The layout can be applied again with another profile, so "used" has to mean barCount > 0, and an earlier layout's empty lanes must not count. The lane numbers change, so the expression's lane labels have to be remapped to the new indices. SceneExpression is shared, so it is copied rather than edited in place. I'll also look at the drawing so it leaves gaps unlabelled. Tests should pin down the lane count, the contiguous notes, laneOfNote, the exact gap lists for two different firstNote values, and a used track far beyond the bar staying a non-gap.